This C++ source file carries some cleanup debt. It includes `<algorithm>` and `<vector>` even though it no longer uses either. One comment in `object_list` explaining the list's state before it is fully made reads awkwardly. One prefetch line inside `admitted_internal_value` is longer than the width the surrounding code keeps to. I would like it tidied with no change in behaviour, so it is easier to read and maintain.

The file includes `<algorithm>` and `<vector>`, but the parts I have reviewed don't rely on either. I still need to check the whole file for any `std::` algorithm or vector use before dropping them. If a build breaks, the include belongs back. In `object_list`, the list from `PyList_New` is untracked from the garbage collector, and its size is set to 0 with `Py_SET_SIZE` while items are filled in. The comment explains why, but it is clumsy about which references exist. I want to say it more plainly. Until the list is made, the collector does not hand it out, because the checks let other threads and signal handlers run. The list holds only the items up to its current size. The references for texts written past that size are added once they are settled. The meaning stays the same; only the wording changes.

In `admitted_internal_value`, the `__builtin_prefetch` call guarded by `i + LOOK_AHEAD < count` sits on one long line. I am splitting it so the condition and the call are on separate lines, keeping the existing brace-less style. Another file gets the same treatment for `value_at`, which suggests a project-wide line-length pass. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass, which confirms the file still compiles without the removed includes.